A reader browsing a served book can see that a note has attachments but has no way to download them from the note itself. Each note should offer its attachments by number, answered only while the session may see that note's text. Anything else, such as a locked, hidden or missing note, a missing attachment or a number that isn't a number, should get a plain 404. The file should be saved under the last part of its stored name, because a book made elsewhere may hold names with path separators. Byte-range requests should work as they do for files on disk.

Today the router accepts exactly one sub-path under a note: when the tail is "note", the path has five parts and the fifth is "epub", it checks the entry number with entryNumber and c.listed, then returns epub. Any other note sub-path falls through to the generic note handling. I'll widen that branch to take five or six parts with "epub" or "attachment" as the fifth. The entry check stays shared. "epub" answers only at five parts, and a sixth part after it gives 404. For "attachment", the sixth part goes through entryNumber too, so "notes.txt" or a missing number gives 404 rather than being read as a name.

Being listed is not enough, since a listed note can still have locked text. So I'll read the note with ReadBookNote at NoteParts::Settings, which is probably all textShown needs, and return 404 unless c.textShown agrees. A hidden attachment then looks exactly like one that doesn't exist. ReadNoteAttachment gives the stored name and the bytes, or nothing, which also maps to 404.

For the response I could drop the bytes into an ordinary body, but then the range logic, which is probably built around FileBody, wouldn't apply. Instead I'll copy the bytes into an anonymous memfd and hand over a FileBody over it. I'll build the FileBody before writing, so that if it owns the descriptor, it is closed when a write throws. The write loop retries on EINTR and treats a zero or negative return as failure. The ETag comes from EtagOf over the bytes. The filename is html::DownloadName of the stored name, which reduces it to its last part. AttachmentType picks the content type from that name, and AttachmentDisposition builds the header with both the quoted filename and the filename* form.

Tests have to pin all of this down. The pages fixture needs a note whose attachment is renamed to "../../x" through the archive library, since the build tool wouldn't store such a name. The download should come back as "x" with application/octet-stream. A text attachment should come back as text/plain; charset=utf-8 with its exact bytes. A missing index, a non-numeric index and a locked note should each give 404. The hostile-request table should show that encoded ".." segments under a note's attachment path are still refused with 400 before routing. The probes over every note should include attachment 0, so nothing locked leaks through the new route.